The hanging process table used by the sampler tests blocks listings behind a hand-rolled gate built from a mutex, a condition variable and a flag. That is a lot of synchronisation code for a single one-shot "let everyone through" signal, and it is easy to get subtly wrong. I want the helper to express that signal directly, keep the same hang-then-release behaviour, and stay correct when released more than once.

Right now HangingProcessTable keeps a shared_ptr to a Gate holding a mutex, a condition_variable and a released bool. The listing hook captures that shared_ptr and waits on the condition until released is true. release() sets the flag under the lock and notifies all waiters, and the destructor calls release() again. The shared_ptr matters because the hook may outlive the helper's own fields. All of this exists only to model a one-time release that wakes every waiting listing, which is exactly what a promise with a shared future does. The sibling sampler test is already moving from a mutex-and-condition answer struct to std::async, so this fits the same direction.

I will hold a std::promise<void> in the helper and give the hook a copy of its shared_future. The shared state is reference-counted, so the future alone keeps it alive inside the hook, and the shared_ptr is no longer needed. The catch is that set_value throws if it is called twice, and release() runs both explicitly in tests and from the destructor. I therefore guard it with a plain bool flipped by std::exchange. A plain bool is enough on the assumption, worth a check, that release is only called from the test thread. The includes move from condition_variable and mutex to future and utility. A promise is move-only, so the helper becomes non-copyable. That is probably harmless but worth a look at its callers. The tests should still show that a hooked listing blocks until release, and that releasing twice, explicitly and then on destruction, neither throws nor leaves a listing hung.